Sending a stored kit bank back to the instrument should move the progress gauge forward once per kit, from start to 100%, so users can follow a 50-kit transfer. Today only the final status message is checked for a bank send, so the gauge's steps are unverified.

The whole-bank round-trip test reads bank 0 into an archive, checks the "50 Kits stored in bank archive." status, sends it to bank index 5, and checks "50 Kits sent to Bank F." plus slot-by-slot equality. It never looks at the gauge values along the way. The fake progress object is shared by both operations, so anything it records during the save would mix with the send. I need to reset it between the two, and the fake probably needs to keep each reported percentage in order. That support likely lives in the test fixture and still needs a look.

After the reset I expect 51 recorded values, probably one starting report and one per kit. I check a few points: 1 after the first kit, 50 at the midpoint, 100 at the end, and 29 of 50. At 29 of 50 the gauge's single-precision division yields 57, not the 58 that exact arithmetic would give. I pin the value the gauge actually computes and explain it in a comment, so a reader doesn't mistake 57 for a typo.